Arithmetic that mixes Cardinal with other unsigned operands stays Cardinal today, so intermediate results wrap at 32 bits. An expression like a Cardinal minus a larger Cardinal wraps before the comparison or assignment sees it. Cardinal arithmetic should widen the way the smaller unsigned types widen to Integer, and wrap only when the result is stored.

IntArithType now returns Int64 when either operand is S64. It returns Int64 when a U32 operand is paired with S8, S16 or S32. In every other case with a U32 operand, U32 with U32 or U32 with a small unsigned type, it returns tCardinal. So Cardinal-only arithmetic is computed in 32 unsigned bits, and intermediates such as differences or sums wrap before a comparison or a wider target sees them. That breaks with how Byte and Word widen to Integer. I'll make any U32 or S64 operand yield tInt64 and drop the signedness lambda, so storing into a Cardinal is the only place the value wraps. The header comment on IntArithType has to drop the Delphi-family Cardinal rule.

CodeGen::Binary has its own rule for SHL and SHR. Right now it maps a U32 left operand to tCardinal, so that needs to become Int64 as well. Then the register width chosen from rt (w) follows automatically, and FoldBinary gets Int64 for constant folds. Tests should check that Cardinal minus a larger Cardinal compares as negative, and that assigning the result back to a Cardinal still wraps. They should also check Cardinal sums past 2^32 held in an Int64, a Cardinal SHL whose result needs more than 32 bits, and that constant folding agrees with runtime results.